The daemon never reads the category list files in UwlDirectory when it loads its configuration. Listed URLs are therefore not refused, and a delivered ".cache" list is never installed on reload. The daemon-level tests for this hide the gap: they skip themselves when the daemon does not appear to use the lists. The configuration load should read the lists, and an unreadable list folder should fail the load. Releasing the configuration should also free the lists. The daemon tests should fail outright, not skip, so that a regression cannot pass unnoticed.

Today parse_config builds and prints the WhiteUwlFiles host list but never touches the category files. The loader, uwl_files_load, takes no argument and reads g_config.uwl_directory. The daemon test fixture works around the missing wiring. Its SetUp runs nm on the daemon binary through popen and skips unless uwl_files_is_blocked is linked. start_reading_lists also returns false, which becomes a skip, when the log lacks "Parse uwl file". Both escape hatches go once the load is wired in.

I want parse_config to call the loader on the cfg it is filling. It should not use the global, because parse_config works on the icapd_config passed to it, and reading g_config there could pick up a directory other than the one being parsed. So uwl_files_load takes the directory as a parameter. Its callers in the bench, the fuzzer and the loader unit tests pass g_config.uwl_directory explicitly. A return of 0 means the directory cannot be opened, and I turn that into a thrown runtime_error, "Error in reading uwl files.", like the other setting errors. vrxid_release gains uwl_files_release so the lists are freed along with the other config data.

This now makes an unreadable UwlDirectory fatal, and that has a knock-on effect. The check-only settings tests start from a bare "User =" line, and the default folder seldom exists on a test machine. They need a base config that also points UwlDirectory at their temp folder. That adds one line ahead of each case, so every expected "parser error at line N" moves down by one. Whether the early decision really calls uwl_files_is_blocked still needs a look. Without the nm probe, a missing call now shows up as a failed block-page expectation, which is the point.

In this test file I drop daemon_calls and the cstdio include. start_reading_lists becomes void and asserts that the daemon starts and that the log contains "Parse uwl file", with the log attached to each failure. An ASSERT inside a helper only returns from the helper, so each test checks HasFatalFailure right after the call and stops there. The tests should pin three things. A host under a listed path gets the block page and the log shows match_with:[bad.example/dir/]. A second category file loads alongside the first. A delivered p.uwl.cache replaces the old list on reload.